The building page and the build list each keep a private copy of the same "current level number, or 0 when there is no level" logic, and the play screen has its own copy too. Give one shared answer so the copies cannot drift apart.

Today GPlayBuildingPage and GPlayBuildList each have a private levelNumber() helper. Each one asks m_screen.getLevel() and returns the level's getLevelNumber(), or 0 when there is none. The play screen already has a private levelNumber() of its own. That makes three copies of the same rule, and if the fallback ever changes, one copy could be missed. Both pages already hold an IPlayScreen reference, so the simplest fix is to make levelNumber() a pure virtual on IPlayScreen. Its comment will say it is 1-based and returns 0 without a level. The screen's existing method then becomes an override, and the two helpers and their header declarations go away.

The call sites are updateHotelButtons here, and fillBuildLists and isBuildingNew in the build list. They switch to m_screen.levelNumber(). Other IPlayScreen implementers, including any test fakes, probably need to be found and given the method too. A test should check that a screen with no level still gives 0. The upgrade lock and the "new building" check against AllowedFromLevel should behave the same as before.